When the client of the stdio server stops reading its output (closes its end of the pipe) but keeps stdin open, the server does not notice. While it waits for the next request it has nothing to write, so it never learns that the output side is dead. It goes on reading and serving requests whose answers can go nowhere. A dead output stream should end serving the same way the end of input does: answers are dropped, requests not yet started are never started, and the server shuts down instead of hanging or working for nobody.

Right now `StdioTransport::wait_once` watches the output fd only when `writer_->has_output()` is true. When it is, any event on that fd goes to `write_now()`, and an error or hang-up shows up there as a failed write. In `LineWriter::write_queued`, a write that returns zero bytes without `would_block` marks the writer closed and clears `queue_`, `run_`, `offset_` and `queued_`. So a dead peer is found only when there is something to send. A server idle in `next_line` waiting for input has nothing queued, never watches stdout, and never finds out. Even when it does find out, `closed_` only drops bytes. Nothing tells the reading loop to stop.

My plan is to always watch the output fd for errors and hang-ups, and to set `want_write` only when output is queued. A hang-up then gets reported while the server is idle, without the fd spinning as writable. I want one latched state, an atomic `gone_`, that means the peer is unreachable for good. It is set either by a failed write or by a wait that reports `hung_up`. `next_line` checks `gone()` at the top of its loop and takes the existing end-of-input path (`note_input_end()` and then nullopt). That way serve and the handshake shut down through the path they already have, rather than gaining a second shutdown route.

The tricky part is concurrency. Other threads write answers, and one of them can be in `write_pieces` outside the lock (`writing_` is true). `hang_up` must not clear the queue under that writer, because the writer still holds pieces that point into it. So if a write is under way, `hang_up` only sets `gone_` and `closed_`, and `write_queued` checks `gone()` after it re-takes the lock and drops everything then. The clearing moves into a shared `drop_all()`, which runs with `mu_` held and no write under way, and serves both paths. Whichever side sets `gone_` first should wake the reading thread once, since it may be blocked in a wait that would otherwise never end. `drop_all` uses `exchange` on `gone_` so the wake fd is signalled only by the call that flips it. In the deferred case, `hang_up` has already stored `gone_` from the reading thread itself, so no wake is needed.

Edge cases: once gone, the output fd is watched as -1 so poll does not keep reporting the same hang-up. A writable event with `hung_up` set goes to `hang_up` rather than into another write. `write()` after gone must drop its input, and `closed_` covers that. Header comments on `LineWriter`, `next_line`, `handshake` and `serve` need updating. The handshake's "connection closed: initialize request" now also covers output that is gone before the answer that opens the connection is written. That probably depends on how the handshake uses `next_line`, which still needs a look.

Tests should cover three things. First, a peer that closes the read end of stdout while stdin stays open makes `serve()` return instead of blocking. Second, a request that arrives after that is never started. Third, a hang-up seen while another thread is mid-write leaves that write's data alone, and the queue is dropped once the write returns.